The command-line tool always writes JPEG at quality 100. Its GIF output always builds the 256-colour palette from a small copy of the picture, so thin text can lose its colours. Users who render many rows from a CSV, or convert pictures, have no way to trade size for fidelity. Both render and convert should accept a JPEG quality from 1 to 100, default 100, and a GIF palette choice, classic (today's behaviour, the default) or best (from every pixel). The help text should document both.

The help string kRender now says that anything not .gif, .bmp or .png is JPEG at quality 100. Nothing in render or convert's usage lets the caller change that, and nothing lets them change how a GIF's palette is picked. The GIF route chooses colours from a small copy of the picture. That is fast, but on a text banner thin strokes contribute few pixels to the thumbnail, and their colours get dropped. The encoder probably already has a whole-picture palette mode, since the benchmark compares classic and best reductions. So the need is to expose what exists, not to write a new quantiser.

I'll add two options with the same meaning on both commands: --quality N for JPEG and --gif-palette classic|best. For convert I only point to render's description, so the wording lives in one place. The defaults must reproduce today's output exactly, because batch users depend on it. Formats that don't use an option simply ignore it, and the help text says so. I'm keeping a named choice for the palette rather than exposing a numeric mode, because the numbers mean nothing to users. The argument parsing and the plumbing into the export path still need checking in the command code. Values outside 1–100, and palette names other than classic or best, should probably be refused with a message.

Tests should pin down three things. A classic GIF is byte-identical to the default GIF. A best GIF differs from it, keeps transparency index 0, and is closer to the golden image. A quality-50 JPEG is much smaller than the default JPEG but still close to the golden image.